Starting a new game while an existing save for the player is loaded leaves the old progress in place: the game type, current scene and item map carry over. A new game should reset these, begin at the first comics scene, and write a fresh save file.

When a player file already exists, the world loads its game type, current scene and items map. Calling StartNewGame afterwards probably reuses that loaded state rather than resetting it, so a player who chooses "new game" may land back in the saved room with old items. I want StartNewGame to reset the game type to 0, set the scene to GameWorld::FIRST_SCENE, reset the items map to its default {"unknow" → "unknow"}, and rewrite player1.sav from scratch. Resetting only the in-memory fields is not enough, since the next load would restore the stale file.

The test writes a save with gameType 2, a test scene and a custom item. It confirms the load took effect (type 2), then starts a new game. It checks the reset type, scene and items map. It also checks that the file on disk now contains a "taskSetting =" entry, which the hand-written save lacked, so this proves the save was regenerated. The save and load code itself still needs a look to confirm which fields it writes.